The test entry point and the benchmark each carry their own copy of the code that sets up a private runtime folder and config folder. That code makes the folders, restricts the runtime folder to its owner, and points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at them. The two copies can drift apart. I want a single shared setup, so that tests and benches cannot reach the user's real bus, registry or settings.

Today main in the test entry point makes a temporary home under the temp path. Unless MAVO_TEST_KEEP_ENV is set, it creates "runtime" and "config" below that home and sets the runtime folder to owner read, write and execute only. It then exports XDG_RUNTIME_DIR and XDG_CONFIG_HOME so that child processes inherit the same bus and settings. The bench's main repeats the same five steps, without the keep-env check. That is the whole problem: one idea written twice, so a fix to one copy can miss the other.

The testing_support helpers already hold environmentWithRuntime, which builds an environment for a child process. A sibling function that changes this process's own environment fits there, so I'll add usePrivateFolders(home) to test_support and have both mains call it. I keep the MAVO_TEST_KEEP_ENV check at the call site in the test entry point, since the bench doesn't honour it. The QFile include is no longer needed there, but QDir stays for tempPath. The behaviour should not change. A check is still worth having: after the call, both variables should point under home, and the runtime folder should exist with owner-only permissions.